When a conversion tool such as 3dstool is interrupted partway through writing an image, for example because the player cancels the install and the tool gets SIGTERM or Ctrl+C, it leaves its temporary output files next to the target. The output folder should be left clean after an interrupt. The tool should still end as interrupted, so the caller can tell it was cancelled.

ToolMain today installs no handling for SIGINT, SIGTERM or SIGHUP, or for Windows console control events. An interrupt therefore kills the process with its in-progress temporaries still on disk. There is already a RemovePendingOutputs routine that knows which outputs are pending, so I can call it from a handler that ToolMain installs before it does anything else. On POSIX, after cleanup, the handler restores SIG_DFL and re-raises the same signal. That way the exit status still reports death by that signal, which is better than calling exit with some code that hides the cancel. On Windows I register a console control handler that cleans up and returns FALSE, so the default termination still runs. I need to check whether RemovePendingOutputs is fine to run from a signal handler. It probably deletes files, which is acceptable here because the process is about to die anyway.

The test runs 3dstool on a 3 GiB sparse partition under timeout -s TERM 0.3. It asserts exit status 124, meaning the copy was actually cut off, and then that the output folder is empty. The test is POSIX only.